When a program runs without a display, Qt falls back to its offscreen platform. That platform then prints "This plugin does not support …" warnings, such as for raise(), to standard error for every window shown. Nobody can act on them, and they bury real output. They should stay quiet when there is no display, and every other Qt message should still come through.

Today PrepareQtPlatform only sets QT_QPA_PLATFORM to "offscreen" when no display is named and the variable is unset or empty. Qt's messages all go to whatever handler is in place. The offscreen plugin cannot stack or size windows, so each window shown produces a "This plugin does not support" warning. I could unset the variable or set logging rules, but those work by category, not by text, and these warnings are plain qWarning calls. So I install a message handler that drops text starting with that phrase, and only while HasDisplay() is false.

Every other message goes to the handler that was installed before. If there was none, my handler formats the message with qFormatLogMessage and writes it to stderr itself. A static initializer makes sure repeated calls to PrepareQtPlatform install the handler only once, so it never chains to itself. The header declares the handler so a test can call it directly. That test should check that the notice is dropped without a display and that an unrelated warning still reaches the previous handler.